The dialog sources, including the brightness dialog, have drifted out of a consistent layout. Continuation arguments sit in the wrong columns so they no longer line up under the opening parenthesis. Parameter lists of member definitions are indented against a different name. Trivial one-statement member functions take four lines each, and constructor initializer lists are written one member per line in some places and packed in others. This makes the files hard to scan and produces noisy diffs whenever anyone touches them. The sources should follow one uniform, tool-enforceable style. Nothing the dialogs do should change.

The brightness dialog constructor and its helpers show the drift clearly. The calls that create LeftLabel, RightLabel, SensorLabel, OkButton and CancelButton wrap their final QRect argument onto a second line. That line is indented to a column that matches neither the opening parenthesis of MakeLabel or MakeButton nor any fixed indent. The out-of-line definitions of MakeSlider and MakeTicks align their wrapped parameters as though the qualified name were longer than BrightnessDialog::. DrawLeftChart, DrawRightChart, UseGammaClicked and CancelClicked each wrap a single call in a full brace block. The initializer list puts model_ on its own line and then keeps the two chart images on separate lines. The connection dialog, service window and about window have the same kinds of misalignment.

The likely cause is that identifiers or call shapes changed length at some point and the wrapped lines were never re-flowed. Each hand-edit since then has kept its own idea of indentation. Fixing a handful of lines by eye would only move the problem: the next edit would drift again, and reviewers would still argue about column positions. I would rather let a formatter own this. I will run it over every dialog source with one configuration, which has a column limit around 120, short functions allowed on one line, and bin-packed constructor initializers. Probably that means adding or adjusting the project's formatter settings, and I need to check what already exists before choosing values.

Using the formatter instead of manual alignment has a consequence: I accept its choices even where they look slightly odd. For example, UseGammaBox now breaks right after the assignment, with the whole call on the next line, because that fits within the limit. The initializer list now puts model_ on the same line as the QDialog base call. In the service window, several members pack onto one continuation line. These are all layout choices, not semantic ones, and making them by hand would defeat the point.

There are some edge cases to watch. Several string literals contain Polish characters, such as the labels built with QStringLiteral. If the formatter counts bytes rather than display columns, lines near the limit may wrap differently than they appear to in an editor. I should check that nothing lands visibly past the limit. The long SensorLabel text cannot be split, so that call has to stay wrapped around it. The formatter must not reorder includes in a way that changes what compiles. If include sorting is enabled, I need to confirm that the resulting order still builds. The blank line inside the anonymous namespace of the connection dialog also collapses, which is harmless.

Beyond this file, the same pass has to cover the connection dialog, the service window and the about window, so the whole set ends up consistent in one step. Other sources outside the dialogs probably drift the same way, and they may need the same treatment. Doing them all together avoids a mixed codebase where some files are formatted and others are not.

For verification, the important property is that no token changes. The build should produce identical behaviour, and the existing tests should pass unchanged because nothing semantic moved. It would be worth adding a formatting check in dry-run mode to the build or CI, so that a file drifting from the configured style fails early instead of accumulating misalignment again.